Several port behaviours are checked only by driving the port control directly: a port already held by another program is refused, bytes waiting on the line before an open are dropped, and a failed open leaves nothing behind. The window tests, which exercise what a person actually sees, cover only part of this. They miss a holder that names the device by its own path, a COM entry that is a plain file, a link to an unplugged adapter, and stale bytes. These cases should be checked through the window, and the serial unit tests should shrink to what only they can check.

The serial test fixture does more than its remaining tests need. Line makes COM1 a link to the pty slave, and also COM2 as a second link and COM3 as a link to COM2. Only secondOpenerIsRefused uses those extra names. The Opener helper exists to open the device either through SerialPortControl by port number or through a QSerialPort on the device path. Three data-driven tests check these behaviours, though only secondOpenerIsRefused uses Opener: staleBytesAreDiscardedOnOpen, secondOpenerIsRefused and failedOpenLeavesNothingBehind. Each one calls setPortOpen directly and then inspects termios, inBufferCount, or portOpen and errorString.

What users care about is the window's behaviour: whether the port ends up closed, whether PortNotAvailable is reported, and whether the next store reaches the far end cleanly. The window harness already has verbs for most of this. It has "hold N" for another program and "link N nowhere" or "link N spare". It also has a "held through another name" row that links COM9 to the line and holds it. I plan to extend the harness instead of keeping a second, parallel way of opening the port in the serial tests. That gives one place where "another program" is modelled.

The harness needs a few new abilities. "hold device" opens a QSerialPort on the line's slave path and keeps it in a new m_otherDevice member, so a program that never goes through the COM folder can hold the line. "link N hungup" makes a spare PtyPair, closes its master, and links COMn to the slave, which stands for an unplugged adapter. "link N file" writes a plain file named COMn. The comment that lists the verbs has to describe these too. After that I can move the cases into WindowTest rows. The file and hung-up rows choose the bad port, check that the port stays closed, then choose port 0 in the combo, open again, and check that the port is open or that a store gets through. That is the "nothing left behind" property, now seen through the window. The hung-up row also waits after the store, so that any late loss notice from the old line would show up.

The stale-byte cases become three rows. The first sends AA before the first open. The second sends AA during one connection, then closes and reopens without waiting. The third sends AA, waits so the event loop reads it in, then closes and reopens. Each row expects only the store's own reply bytes, and the first one also checks "is waiting 0". The three-way split from the old data table is kept because each stage leaves the stale bytes in a different place.

Some old rows do not map one to one. "The same link" and "a chain of links" are not obviously covered by a window row. I still need to look at whether the existing "held by another program" and "held through another name" rows cover enough, and whether the open code resolves chains of links in a way that needs its own row. The old check of port 0 and of a number with no entry and no device probably falls under "recovers after a failure" with "link 7 nowhere", but that is worth confirming. The old test also checked that the holder's termios speed was left unchanged by the refused opener. A window row cannot see that directly, so the evidence becomes that the store after reopening still works.

Once these move, Line keeps only the COM1 link, and its comment should say so. Opener and the three slots with their _data functions go away, and the remaining serial tests (settings, loss, flood, counting) stay as they are. The new window rows should pin down four things: PortNotAvailable is raised for each kind of blocked or broken entry, the port is closed afterwards, a later open on the good port succeeds, and no stale AA byte appears in what the window receives.